When someone types in a text field of the Music Staves dialog and leaves it with Tab, the outcome needs to be dependable. A refused value, such as a room below the staff's least room, a non-number in a room field, or a bad frequency or volume factor, should bring up one box naming the field and the reason. The staff or note group should stay as it was, and the typed text and the focus should stay in the field. A valid value, including exactly the least room, should simply be taken. This must hold whether or not the dialog becomes active again after the box is closed.

The Music Staves dialog edits a staff's RoomUp and RoomDown and the selected note group's FreqFactor and VolumeFactor through plain line edits. A value is checked when the field loses focus, and a refusal shows a message box. The risky part is the order of events around that box. Tab has already moved focus to the next field. The box then takes activation. Closing it gives activation back, sometimes to the dialog and sometimes not. If the check runs again on reactivation, or focus is not put back, the user may see a second box, lose the typed text, or end up in the wrong field. I still need to look at exactly how the dialog's focus-out handling is wired before I change it.

I want a test that drives this the way a person does. It clicks into the field, selects all, types, presses Tab, and lets events run. A box that is really shown and answered with OK is better here than a stubbed error path, because the activation changes caused by a real modal box are the whole point. The included OkPressedBoxes helper probably does this. It records each box's text and presses OK, and it can optionally make the last active window active again afterwards. I loop over both settings so the "dialog active again" path is covered too. Each case gets a SCOPED_TRACE with the field name, the text, and the mode, so a failure says which one broke.

The cases pin down the boundaries the messages state. "10" and "29" in Room Up are refused with "Value must be more than 29.". "30" is accepted, which shows that the least room itself is allowed. Room Down refuses "low" as an invalid value and also refuses "29", then accepts "30". For the two factor fields I only check the prefix ("In Frequency Factor: ", "In Volume Factor: "), since the wording of the parse error is not what I am testing. Every message must begin with "In <field>: ", so the field's label has to be placed in front of whatever the value object reports. That may need changing wherever the dialog builds the text.

For a refusal I check that focus comes back to the field, waiting for it because restoring focus may be deferred. Exactly one new box must be recorded. The stored text must be unchanged, and the field must still show what was typed. For an accepted value, no box appears, the stored text equals the typed text, and focus has moved on. Each room field's accepted case runs after its refused ones in the same pass, and their stored values carry over into the second pass. So the "before" value for the second round's room refusals is "30", not the original, and capturing it freshly for each case handles that.

Whatever the production fix turns out to be, it has to make sure a refusal shows the box only once even when the dialog is reactivated. It also has to keep the field's text and put focus back in it, and it must not write a refused value into the staff or group. The dialog needs to be active at the start, hence the activateWindow call and the wait for it.